When a panel's saved sound output device is not present at startup (for example, a USB headset that is unplugged), the panel quietly plays on the first device in the menu. It also overwrites the saved choice with that device's name. When the headset comes back, the next start no longer uses it. Nothing tells the user that the device was missing, that there is no output device at all, or that the chosen device cannot play.

Wanted behaviour:
- Keep the saved device's name for later starts, and play on the first row only for this run.
- Show the situation on the panel's notice line, including the sound library's reason when a device fails to play.
- Once the user actually picks a row, save it as before and clear the notice.

Today `InitSoundStuff` fills the menu under a signal blocker and compares each row's name with `record().defaultSoundOutputDevice`. It starts with `target` at 0, so a name that matches no row falls through to row 0. It then calls `setCurrentIndex(target)`, which fires `SetSoundOutputDevice`. That handler stops and starts the output and then writes `currentText()` back into the record. The cause of the lost choice is that one handler does two jobs: it starts the output for whatever row is showing, and it stores that row as the user's choice. The start-up fallback to row 0 therefore looks exactly like a deliberate pick. With no devices at all, nothing is selected and the name survives, but the panel says nothing.

I'll separate the two jobs. `StartSoundOutput` will do the stop/start on the row's ordinal and refresh the notice. `SetSoundOutputDevice`, which stays the menu's change handler, will clear the missing-device state, call `StartSoundOutput`, and save the row. In `InitSoundStuff`, `target` starts at -1, so "no match" is distinguishable. `missingSoundDevice` is set to the saved name when nothing matched. In that case I select row 0 under a blocker and call `StartSoundOutput` directly, so nothing is saved.

I considered letting the handler run and then putting the saved name back. That rewrites the record twice and spreads the intent. A flag checked inside the handler would be easy to leave set by mistake. The blocker makes the path explicit.

Edge cases:
- An empty saved name also leaves `target` at -1, but `missingSoundDevice` is then empty. That path selects `std::max(target, 0)` through the handler as before, so a panel with no saved device still takes and saves row 0.
- With no rows, I only show the notice. The text names the missing device when there was one, and otherwise just says there is nothing to play on.
- Picking the row already showing emits no change signal. So the "missing" notice stays until a different row is chosen. Choosing another row and then row 0 again saves "Built-in".
- Each panel keeps its own missing name, so two panels with the same missing device each say so and keep their own record.

Other parts have to change too:
- The header needs `missingSoundDevice` and `soundOutputCannotPlay`, plus declarations for the two new methods.
- The notice wording comes from a `soundDeviceNotice` helper in the sound devices code. It takes the missing name, the current row's text, and the layer's `SoundOutputProblem(kiwiNum)`. It is shown under `PanelNotice::SoundDevice`.
- `ParseSoundData` should look at what `OutputSoundBlockKiwiSdr` returns. While it reports `kSoundOutputCannotPlay` it should refresh the notice, and refresh it once more when playing resumes. `StartSoundOutput` resets that flag on each new start.

Tests should pin down:
- A missing saved device leaves the menu on row 0 and starts output on that row's ordinal.
- The record keeps "Gone", and the notice reads "Sound device \"Gone\" is missing; playing on \"Built-in\"".
- A later pick saves the new row and clears the notice.
- With no devices, the notice names the missing device or reads "No sound device to play on".
- Across restarts, the saved name survives quitting and takes effect once the device is back.
- A failing device shows its reason while it fails.